The words "parts" and "pieces" are used loosely across the utility code for quite different things: segments of a confined relative path, the two numbers of an image size text, and the values produced by splitting a string or a query. Some comments use "part" in its everyday sense too, which blurs things further. Readers of the path-confinement code in particular should be able to tell at a glance what each collection holds. Please make the vocabulary consistent and specific, in code, tests and header comments, without changing any behaviour.

In `FileUtil::resolveConfinedPath` the relative path is split on '/' into a vector called `parts`. Any ".." segment rejects the whole path, and empty and "." segments are skipped. An empty result means the folder itself and is refused. The last element is checked against `allowedExtensions`, and the rest are appended to the canonical base. After that, the parent chain is canonicalised with `weakly_canonical` and must still be inside the base. In `getImageViewSize` the same name, `parts`, holds the result of splitting `sizeText` on ",", which must have exactly two entries. The word means two different things in one file, and elsewhere `StringUtils` calls split results "pieces". In this code "part" reads as a vague word rather than a defined term.

I want one precise name per concept. Path segments become `components` (and the loop-local `component`), which is the usual filesystem term. The two numbers of a size text become `sides`. Generic split output becomes "fields", both in `parametersWithSeparator` and in the `split` header comment. The test alias `Pieces` becomes `Fields` so the tests match. I could leave "part" as a generic word, or pull the path splitting into a shared helper. The first keeps the ambiguity, and the second changes structure for what is only a naming problem, so I keep this to renames and comment wording. For the same reason I reword prose comments that say "part of the contract" and "Specialised caches", so the loose word and phrasing go away there too. The parent-chain comment now speaks of the existing component of the chain.

The risks are mechanical. In `getImageViewSize` there is already a `const double side`, so `sides` must not be mistyped as `side` in the index expressions. The compiler would probably catch that through the type mismatch on `(*sides)[0]`, but I check it by eye. Inside the path loop, `component` and `components` must not be swapped in the `push_back`. Every use of `parts.back()` and `parts[i]` also has to move over, since a stale name would not compile.

No behaviour changes, so the existing tests should pass untouched apart from the alias rename. They already cover empty fields kept by `split`, trailing separators, and composition. For the path function, tests that reject "..", the bare folder, and disallowed extensions, and that accept nested paths, are what prove the rename left the logic intact.